The C++ sources do not follow one style. Some wrap lines well short of the limit, trailing comments have two spaces before the slashes, and short function bodies sit on one line. We want one consistent format across the code base so reviews show real changes, not style noise.

This header declares a settings store implementation. It wraps the Contains override onto two lines even though the whole declaration fits on one. It puts two spaces before the trailing comments on files_ and on the closing namespace brace. Other files show the same mix: constructors with empty bodies on separate lines, one-line function bodies, and calls wrapped early. The code probably gets this from an older formatter setup with a narrower column limit and two-space comment padding. The target style packs arguments up to a wider limit, uses one space before trailing comments, and puts function braces on their own line.

I am applying the new style mechanically across the tree rather than hand-editing single spots, so the whole project ends up consistent. Nothing changes in behaviour here. The override signatures, including Read, Write and DeleteSection, keep their parameters and stay matched to the interface. The check is simply that everything builds and the existing tests still pass.